When the color context menu opens from the screen picker, it still shows the "Adjust Color" submenu and "Modify Hex Color". The picker has no palette cell for them to act on, so they should be hidden there, not just disabled.

ColorContextMenu::configure takes a Request. Today, when disableCellItems is set, it disables the mnuAdjustColor menu action and mnuModifyHexColor, which is what swatches and grids want. The screen picker can only reuse that flag, so it ends up with two greyed-out entries that it will never be able to use. Disabling fits the swatch case, where the items can apply to a cell in other contexts. For the picker it only adds clutter. So I want a separate request field, hideCellItems, sitting next to disableCellItems, so that each caller says what it means. Overloading the existing flag would wrongly hide these items for swatches and grids.

The menu is reused, so restore() has to make both items visible again, the same way it already resets the enabled state from m_adjustAvailable and m_hexDialogAvailable. Otherwise a palette-cell menu opened after the picker would be missing them. The picker caller still needs to set the new field. A test should open the menu with hideCellItems, check that both items are hidden, then call restore() and check that they are visible again.